The OEE chart's window layout is set up twice: once in the main form's drawChart and once in the standalone picture tool's main. Each place sets bar width, full names, no OEE label, and the bar height and spacing that depend on whether the ordered-time and operating-time rows are drawn. The two copies can drift apart. The chart class itself should own these settings so both places draw the chart the same way. The tag rows are also picked by bare integers 0 to 4, which is hard to read and easy to get wrong.

Right now TForm1::drawChart and the tool's main each build a TOEEChart by hand. Both use bar_width 650, full_name true and draw_oee_label false. With the time rows on, they use bar_height 25 and bar_o 3. Without them, they use 30 and 5. The form reaches those values by setting the defaults and then overriding them, while the tool uses ternaries. The values agree today, but nothing keeps them in sync. I'll add a static factory on TOEEChart that takes useCop and returns a chart with this layout. Both callers then set only what is theirs: z_label and the values. Keeping it a named static on the class reads better than a free helper or a constructor overload, and it leaves the plain default constructor alone.

While I'm in the header, I'll replace the int kind passed to DrawTag and TagText with a private enum class Row. Its order must match the patterns and values tables, since TagText indexes them by casting the row. Ordered stays a special case with no number to format. Description used to start its loop at 0 or 2. It should now skip Ordered and Operating when use_cop is off. A test should check that Description gives the same text in both modes, and that windowLayout(true) and windowLayout(false) produce the heights and gaps listed above.